Looking up a column by name in a table's info is a linear walk with a case-insensitive compare on every call. Records look up every column on every row, so this cost grows with width times rows. Lookups should be fast and still return the same column as today, the first that matches without regard to case, in any locale.

Today TableInfo::FindColumn runs std::find_if over columns and calls EqualsNoCase on each one. That is O(columns) per lookup, and since a record names each column on each row, the total is quadratic in width for every row. I want hash lookups. Each column is keyed by its name as spelled, which covers the usual exact-case call with no folding at all. As a fallback, each column is also keyed by a folded name. The folding has to match how CString::CompareNoCase compares, which is towlower per character, so it follows the current LC_CTYPE locale. Both maps have to give the first column that matches, not the exact-spelled one. SQLite folds only ASCII, so a table can hold both "Größe" and "GRÖßE", or both "ä" and "Ä". Under a UTF-8 locale those pairs are equal without regard to case. I fill the folded map first with emplace, so the first index wins. Then each spelled name maps to its folded entry.

The index has to be rebuilt after the columns are in place. LoadTableInfo calls it once its column loop finishes. Other code that builds TableInfo probably needs a look too. The index reflects the locale at build time, which matches how the table is loaded per locale in the test. The test should check that FindColumn agrees with a linear EqualsNoCase walk under both the "C" and "C.UTF-8" locales. It should cover near-miss names, quotes, spaces and the empty string.